The recording-verification test that finds the last key press in a replay keeps a pointer to a loop element and reads it after the loop ends. If the replay's records are produced as temporaries while iterating, that pointer dangles and the check on the confirming Return key reads freed data. The test should remember the last key record reliably.

In TheGamesOwnRecordingOfAGameClaimsItsEntryAndIsVerified the loop walks Replay.Records with a const auto reference, counts Timer events since the most recent key, and stores the address of each KeyDown or KeyUp record in LastKey. After the loop the test asserts LastKey is non-null and that its Event.Code is Vk::Return. This is sound only if each element outlives the loop. If Records hands out values when iterated, which I should confirm, the reference binds to a temporary and the stored address points at nothing once that iteration ends. The later read of Event.Code is then undefined behaviour that may pass or fail at random.

Instead of relying on how the container hands out its elements, I will copy the record. LastKey becomes a std::optional of TReplayRecord, the loop takes each Record by value, and the null check turns into has_value. The arrow access on the optional keeps the Event.Code check reading the same way. The TicksAfter counting stays as it is. The copies are cheap next to the rest of the test. The test still requires that a key exists at all, that the last one is Return, and that fewer than 100 timer ticks follow it. The header needs an include of optional.